The display headers all sit in one flat "display/pure" directory, and the app views sit loose in "app". Both are getting hard to navigate. Headers should be grouped by what they serve (scope, plot, symmetry, production, report, common), and the views should get their own place, with every include still resolving.

This CLI graphics source pulls in the impedance, scope and symmetry scenes and the batch report pages from display/pure. It pulls ImpedancePlotRecords and SymmetryPlotView straight from app/. I am moving those headers into per-area folders: plot for ImpedancePlotScene and FrequencyZoom, scope for ScopeScene and its helpers, symmetry for SymmetryPlotScene, production for BatchReportPages and the charts, report for ReportPage, common for PlotPalette. The views go to app/views. A plain move is simpler than compatibility forwarding headers, which would leave two spellings of every path alive.

Every includer has to follow, including CApp.cpp's bare "SymmetryPlotView.h", which now needs the full path. The benchmarks and tests change too, and I keep each include block in sorted order. The build is the real check: any stale display/pure path fails to compile. While I'm in the tests, the duplicated All, FindText and PolylinesIn helpers can move into a shared support header.